In the frame windows, the "Показывать панель инструментов" and "Показывать строку состояния" menu items do nothing and are never checked. The help commands (help finder, default help, F1, Shift+F1) also have no effect. Users can't hide the toolbar or status bar, and they can't reach the guide. Toggling a bar should show or hide it, with its item checked while it shows. A frame that doesn't own the bar should leave the command to the main frame. F1 should open the active frame's topic. Shift+F1 context help should show a command's topic instead of running the command.

Today CFrameWnd can show or hide a control bar through ShowControlBar and find one by ID through GetControlBar. Nothing maps ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR to either of them, and nothing maps the help IDs at all. A document's frame usually has no toolbar of its own, so its handler must be able to decline and let routing reach the main frame. The present MapCommand handlers return nothing, so they can't decline. I change the handler map to std::function<bool()>. I add MapCommandEx for BOOL(UINT) handlers, which is how OnBarCheck returns FALSE. On the update side, CCmdUI gets ContinueRouting for the same purpose. OnUpdateControlBarMenu checks the item only while the bar's widget isn't hidden.

For help, the frame remembers the resource ID that LoadFrame was given and stores it as m_nIDHelp. OnHelp asks WinHelp for HID_BASE_RESOURCE plus the active frame's ID, falling back to this frame when there is no active one. OnContextHelp enters context-help mode. The overridden OnCommand intercepts BN_CLICKED commands other than ID_CONTEXT_HELP while that mode is on: it leaves the mode and shows HID_BASE_COMMAND plus the command ID. Tests should pin down three things: a bar toggles and its item's check follows it, a frame without the bar passes the command on, and a command clicked in context-help mode doesn't run.